Writing the usage-by-PC report builds the whole page in memory as a single string and then converts it before saving. For results with thousands of PCs, memory use keeps growing with the history. The page should be written with memory bounded regardless of PC count, and the saved file must stay byte-identical.

Today CReportPages::UsageByPc builds the whole page in one string, and the writer's Write asks Page(kind) for it. WritePage then converts that string with Utf8ToCp949 and writes it in one call, so the full page and its converted copy are in memory together. This is the one page that grows with the history. I will add an overload of UsageByPc that takes a sink of string_views. It flushes the buffer whenever it reaches about 64 KB, and only after a PC's whole block, so no piece ends inside a multibyte Korean character and Utf8ToCp949 can convert each piece on its own. The existing string-returning UsageByPc becomes a thin wrapper that appends the pieces. That keeps a single builder rather than two copies that could drift apart.

The writer then needs the CReportPages object rather than a finished page. It checks IsValid itself, sets an error message when the check fails, and routes every kind of page through the same sink, so a failed write is tracked in one flag. While I'm in the loop, the company and product cells can be escaped once per program rather than once per row. The test should check three things for a result of thousands of PCs: there are several pieces, every piece stays under a fixed bound, and the file bytes equal the converted whole page.